There is no way to ask the update program which release and build it is. Users need a `--release` option that prints this. `--help` should also list the program's own options (json, progress, plan, release, confirm), not just `--confirm`, so they can be found.

Today the program has three long options of its own: json, progress and plan, so `kOwnOptionCount` is 3. After them sit `--confirm` and the hidden "c" spelling of cmdline. `print_help` prints the 25 standard options and then a hard-coded `--confirm` line, so json, progress and plan never appear in the help. I'll add `OPT_RELEASE` as code 44 and raise `kOwnOptionCount` to 4. The scan table entries for confirm and "c" then each move up one slot. The header comment claims that no abbreviation of an own option abbreviates one of the 25 options. That claim has to stay true with "release", so I still need to check that none of the 25 option names begins with "r".

`print_help` is also printed for a refused command line. I'll keep it to the standard options and declare a separate `print_own_options_help` that only `--help` calls afterwards. I prefer that to growing the hard-coded confirm line into more hand-written lines. The `OPT_RELEASE` case needs a function that prints the release, probably in a new release module. Tests should pin that `--r`, `--rel` and `--release` all resolve to `OPT_RELEASE`, and that the existing json, progress and plan spellings are unchanged.